When digests are asked for, a file that changes while it is read can still get digests that do not match the file as it was opened. A file that grows is digested only up to its old size. A file of the same size whose contents were rewritten is digested as it now is. A /proc file that reports a size of 0 gets the digests of an empty file. When digesting fails, the caller only gets false, with no reason. Wanted: in each of these cases no digests are given, and the load reports a read failure with a message that names the cause.

Today DigestWhole returns a bool. It reads from where the digester stands up to the size taken at opening. It returns false when a read gives zero or fewer bytes, and true once the count reaches that size. Nothing checks whether bytes lie past that size, or whether the file moved meanwhile. So growth, the size-0 /proc case and a same-size rewrite all pass. The loader's WholeDigests helper turns false into a silent nullopt and leaves the load result as it was.

I'll have DigestWhole return an optional LoadReason with ReasonCode::ReadFailed instead: nullopt means the digests are good, and a value says why they are not. Every message in the source-backed cases ends with "; its digests are not given". A negative read and a zero read get separate messages ("could not be read to its end" versus "cut short"). For a source-backed file, after the loop I try a one-byte ReadAt at the opening size. Any result other than 0 means the file goes on past its size. When that size is 0, the message points to files like those in /proc. Otherwise it says the file grew. Then I ask the source's Unchanged(), which reports a change in size or time of last change, and that catches the same-size rewrite. Allocating digestBuffer_ moves before the loop, because the trailing probe needs it even when the loop never runs. Bytes in memory have no source and return nullopt straight after the loop.

The loader must clear digests_, and on a reason it also clears declares_ and makes the result NotLoaded with that reason, since what was read is not the file as opened. Without digests asked for, the load goes on as before. Tests should cover shrink, growth, size 0 with bytes, and unchanged size with Unchanged false, each checking the exact detail text. They should also check that a closed reader gives a reason, and that the loader rejects a changed source only when digests are requested.